The header comment of the request core explains how a request resolves and which codes it returns. It gives no guidance on adding a new endpoint group, so contributors have to reverse-engineer the pattern. Document that procedure in the header so new groups are added consistently.

The existing header comment covers only the outcome contract. On a worker, a transport failure gives 2. A non-JSON answer, or one with no "result", gives 516. An error envelope gives its server code. Otherwise the result is 0, with the record owned by the receiver and its count. Nothing there says how an endpoint is meant to be wired in. I want a short paragraph in that same comment. It should say that records are described with RecordDesc tables from helper_json.h and that each endpoint gets one Endpoint row. Each request_<name> should be just a call of send() with that row and the endpoint's arguments, in the order of its query format, with 64-bit values passed as long long.

The long long point is the easiest to get wrong, because the arguments are probably consumed through a format-driven variadic path. Extra query blocks are named as Block functions in the row: the access block adds the authorised user, and the search block takes the keyword as block_arg. Answers outside the envelope take a RawReader. I should check these names against the current code before writing them down. The paragraph should end by stating that the core needs no edits, since that is the point of the row-driven design. The change is a comment only, so nothing needs testing.